Copying alerts fails when a file spells the key field in a different case, for instance "code" in the alert row and "CODE" in the recipient rows. The writer itself takes fields with case ignored. But the recipients do not follow the alert to the code it gets in the target, so they can be written under the wrong alert. Recipients should follow their alert whatever the case of the key field.

At present the table category reads key values with rt::ElementValue and the exact column name. It does this in ColumnValues, in FollowParentKeys, and in mapReferences for the counterKeyColumn and the last list column. So a row whose key is spelled "code" or "CODE" is not found. No pending key is recorded, and the dependent rows keep the base code. The writer matches field names with ASCII case ignored, so the reading side disagrees with it. I will add a RowValue helper. It finds the child by name through rt::FindChild, which probably ignores case (that needs a look), and checks that the child lies before the row's end. It then reads the value with the tag name as it actually stands, and it can also report where the field sits, so FollowParentKeys can rewrite the content in place. A FirstRowValue helper replaces the whole-record reads in mapReferences. This limits the search to the first row, which is also tighter than scanning from 0 to xml.size().

The test seeds the alerts and writes an OALT block whose key is "code", then an ALT1 block whose key is "CODE" with UserSign 20. Alerts must end as "1:Stock low:S:-,5:Target only:U:3,6:New:U:-". The recipients must be "1:2,1:20,5:2,6:20", which shows that alert 2 became 6 and its recipient moved with it.